The plug-in keeps no state across sessions. Hosts cannot save or restore the current program or the whole bank as a chunk. The factory bank shipped in the bundle is never actually read, because no reader for its older big-endian format exists, so every instance starts without the factory sounds. Hosts need to be able to save and reload projects and presets, and the shipped bank should load at startup. A damaged saved state must leave the plug-in unchanged.

Today restoreFactoryBank is a stub that returns false, with a comment saying no bank is read until the legacy chunk reader exists. loadFactoryBank finds the bank file and then does nothing with its bytes. The class also does not override getChunk or setChunk, so hosts get nothing to save. I'll add both overrides, along with a setChunk2 entry point for the older big-endian layout, and send both readers through one restoreChunk. It reads into a copy of the programs (one program for a preset, all kPrograms for a bank) and commits the copy only if the whole chunk parses. That way a truncated or corrupt chunk changes nothing, and I log the reason. restoreFactoryBank then becomes setChunk2 on the file's bytes, with a check for an empty bank.

getChunk has to hand the host a pointer that stays valid after it returns. So I keep a member chunkBuffer, which needs cstdint, and document that the pointer lasts until the next getChunk. Before serialising, the live state has to be copied into the current program, or unsaved edits would be lost. The record encoding probably belongs in a separate chunk-format unit, and that still needs a look. The tests should cover a bank round trip, a preset round trip, rejection of a bad chunk without any change to the programs, and a bundle with no bank logging "bank not found" while a bundle with a bank loads silently.